Several icons in the interface come out blank. These include the paintbrush, the external drive, the light, dark and system appearance icons, book, download document, trash, refresh and code. The symbol names used by the newer views and menus, such as appearance and storage options and the file manager actions, have no entry in the icon lookup. Each should resolve to a proper icon.

Today symbolFile keeps a fixed table that maps SF Symbol-style names such as "folder" or "chevron.down" to icon file names like "folder-open" or "caret-down". When a name is missing, constFind reaches the end and the function returns an empty QString, so the icon just doesn't draw. The new UI asks for "paintbrush", "paintbrush.pointed", "externaldrive", "circle.lefthalf.filled", "sun.max.fill", "moon.fill", "book", "arrow.down.doc", "trash", "arrow.clockwise.circle.fill" and "chevron.left.forwardslash.chevron.right". None of these are in the table. The fix is to add them next to the existing entries, mapping each to the closest icon: "hard-drives", "circle-half-fill", "sun-fill", "arrows-clockwise-fill", "code", and so on. A generic fallback icon would hide typos, so I'm not adding one.

Some names map straight to themselves, like "book" and "trash", but they still need entries because the lookup doesn't pass names through. Each target file has to actually exist among the bundled icons, and I still need to check that. A test should resolve every new symbol name and confirm the returned path is non-empty and points to an existing file.